Several GUI test fixtures each carry their own copy of the "open the port, show the main window, run a script, close it" routine. The same goes for tab switching and for collecting the device's received commands. These copies should be shared through the common GUI test base, so tests stay consistent and new ones are easy to write.

Right now this fixture's Run builds a CMainDlg on OpenPort(), registers a WhenShown(IDD_MAIN) callback, computes the caption and client rectangles, calls the script and then EndDialog(IDOK), and finally runs DoModal. The main-window test fixture has nearly the same Run, and other fixtures repeat the Commands loop and the notebook page switch. I am moving the open/show/end/DoModal sequence into GuiTest, which returns DoModal's result so the fixture that stores m_nResult keeps it. Here Run keeps only its own part: the caption rect, the origin of the Gtk::Dialog's content area, and the four-int client rect. Then it calls the script.

This Run does not look at the result, so ignoring the return value is fine. Closing must still happen after the script returns. ASSERT_TRUE inside the lambda returns early, and the shared helper still ends the dialog afterwards. That matches today's behaviour in the other fixture's copy, which also ends the dialog only after the script. The existing tests should pass unchanged, and that confirms the refactor.